The item cube's recipe handling still runs entirely inside the game module. Matching a recipe, creating its outputs and running the transmute step should go through our own rules code, so that cube behaviour can be changed and tested like the other retargeted game logic.

Right now the patch table sends combat damage, animation-frame advancing and various buffer sizes to our code, but the three cube call sites in kD2Game at 0x73463, 0x73493 and 0x734F2 still go to the game's own routines. To take over the cube, I add entries to kPatchRows at those offsets, keeping the table in address order. The match call gets RetargetToBridge with MrvnIn_MatchCubeRecipe. I'm assuming its calling convention differs from ours, as with MrvnIn_ApplyDamageHook. Output creation and the transmute call get RetargetToOwn pointing straight at ::CreateCubeOutputs and ::TransmuteCube.

Alongside this, the file needs the rules header CubeRecipes.h, and the binding records umbrella needs records/CubeRecipes.h so the recipe record layouts are visible. I still need to check that the bridge thunk preserves the registers the caller expects. A test should confirm that a known recipe matches and produces the same outputs as before, and that a non-matching cube gives back the same result the game routine would.